On a machine with no sound output device, clicking a pronunciation link in the dictionary panel still fetches the audio and hands it to the media player. The header comment on the new option notes that the media backend would crash in that case. Even where nothing goes wrong, the user gets silence with no explanation. The panel should play nothing when there is no output. It should show a short note under the inputs saying why and asking the user to connect headphones or speakers. Once a device is present, the same link should work again without a restart.

Today `play()` aborts any earlier audio request and fetches the clicked URL, with a size cap and a timeout. When the reply finishes, it stops the player, refills `m_audio` with the bytes and starts playback. At no point does it ask whether the machine can output sound. The `QAudioOutput` is created once in the constructor against whatever default existed then, and nothing retargets it afterwards. So there are two problems. With no device at all, the media backend receives the data and can crash. If a headset is plugged in after start, the output stays bound to the old, possibly null, device.

I'll put the check into `Services` as an optional `std::function<bool()> hasAudioOutput`, next to `countEvent` and `openExternal`, which already follow this pattern. The panel stores it in `m_hasAudioOutput`. If the caller leaves it empty, the constructor fills in a default that reports whether `QMediaDevices::defaultAudioOutput()` is non-null. I prefer injection to calling `QMediaDevices` directly inside `play()` because a test cannot control which devices the machine really has. A lambda over a fixture flag can. I'll evaluate the check at every click, not once at startup, because devices come and go while the program runs.

When there is no output, `play()` aborts any pending audio reply, stops the player, shows the note and returns before any request is made, so nothing reaches the server. When there is one, it hides the note and proceeds as before. The device can also vanish during the download, so the finished handler asks again before touching the player and shows the note instead of playing. When it does play, it compares `QMediaDevices::defaultAudioOutput()` with `m_audioOutput->device()` and calls `setDevice` if they differ and the new one isn't null. That handles the case of a headset plugged in after start. The reply-identity check and the error check stay where they are, so stale replies are still dropped.

The note is a `QLabel` called `lb_sound`, hidden by default and placed in the root layout between the button bar and the pages. It is styled red in the panel's usual font. Its text comes from a static `noSoundText()` so tests can compare against it, and a `soundNote()` accessor exposes the label. The header needs the new member, accessor and static declaration. The fixture's services initialiser gains a fifth element returning `soundOutput`.

The test should load a page containing an audio link with `soundOutput` false and confirm the note starts hidden. After clicking the link, it should check that the note becomes visible with exactly `noSoundText()`. It should also check that the player source is still empty, the server saw zero requests for the mp3, and nothing was delegated to `openExternal`. Then it should set `soundOutput` to true, click again, and expect the player source to become the mp3 URL, the note to be hidden, and exactly one fetch.